A paragraph of text in a printed document should be able to carry a short right-aligned text on its last line, such as a signature or name opposite a rank. Today only the text itself gets laid out. The trailing part needs room reserved, so the two never overlap and the printout reads correctly.

Right now layText shapes the whole text against the full pageWidth. If the text fits on one line with no break, it pushes that single line. Nothing keeps room for a trailing piece, so the painter has nowhere to put it without colliding. I'll measure the trailing text with shaper.width and cap it at half the page. I'll store that in the LaidText as trailingWidth so the painter can elide to it. Then I'll shape the main text into what remains after a TRAILING_GAP in points. That room is floored at half the page, so a long trailing string can't starve the text.

This narrows every line, not only the last. It is simpler than re-shaping only the final line, and it is acceptable for short paragraphs. Edge case: an empty text with a trailing part yields no lines. I'll add an empty Line so the trailing text still gets a line of its own.

The painter must draw the trailing text on the last line of the last item, right-aligned and elided. Tests should cover overlap, elision of a long trailing text, and the empty-text case.